Two tests in the relay service test suite, DataBothWaysBetweenSeparateRolesAndTheExitsFlow and KernelAnswersThroughTheExitsTunDevice, each repeat the same boilerplate after the UDP handshake. They build the client's data path from the entry key, exit key and client id, then seal an IP packet into a UDP datagram by hand: buffer sizing, payload offset, sealing and resizing. This duplication is noisy and hides what each test is actually checking. More tests that send data over UDP are likely, and they should not copy it again. The tests' behaviour must stay exactly as it is.

After udpHandshake returns a UdpOutcome with exitHello set, both tests fill a tunnel::DataPathConfig by hand. They copy *outcome.entryKey into velunSessionKey1, *outcome.exitKey into velunSessionKey2, and outcome.exitHello->clientId into clientId, then call DataPath::create(...).value(). Next they allocate a 2048-byte buffer, copy the IP packet in at DataPath::PAYLOAD_OFFSET, call sealForUdp with the packet size, shrink the buffer to the returned length, and send it. Both tests carry these lines word for word except for the packet variable's name.

I will add two static helpers to the RelayServiceTest fixture, next to udpHandshake. dataPathAfter(outcome) builds the DataPath from a finished handshake. udpDatagram(path, ip) returns a sealed datagram ready for socket.send. Static members suit this because neither helper needs fixture state, only the outcome or the path. A single helper that builds the path and sends in one call would be wrong, because KernelAnswersThroughTheExitsTunDevice also opens reply datagrams with that path. The path must stay a named local, so building it and sealing with it remain two separate steps.

Ordering matters in the kernel test. It records handshakeDatagrams = socket.received.size() before sending, and that value later seeds the count of opened datagrams. Sealing itself does not touch the socket, so calling udpDatagram inside the send call still leaves the snapshot taken before anything goes out. Moving the buffer copy past the snapshot changes nothing observable. udpDatagram takes the path by non-const reference because sealForUdp is probably stateful, likely advancing a counter or nonce. Sharing the path between sealing and opening is then as it was before. Each call still produces exactly one datagram, so a sequence of sends stays correct.

Edge cases carry over unchanged. The buffer is 2048 bytes as before, and the packets used, 1300 bytes and a small ICMP echo, fit with room to spare after PAYLOAD_OFFSET. Both helpers keep the `.value()` calls, so a failed create or seal still ends the test the same way. dataPathAfter dereferences entryKey, exitKey and exitHello without checking them. Callers must therefore still ASSERT_TRUE(outcome.exitHello) first, as both tests already do, and the helper's comment frames it as taking a finished handshake. Both tests still use their own ipv4 or icmpEcho builders for the payload.

No assertions change; the existing tests remain the check. The data test must still see flow->written() equal to exactly the one sent packet. The kernel test must still receive and open the echo reply through the same path. If either fails after this refactor, the helper is getting the key order or the payload offset wrong.